While a player is landed on a planet, the whole stay counts as one decision. If another node changes anything the player relies on, the next write is refused. The player is then thrown back to the main prompt with "Nothing was done", even for a harmless option. The menu also keeps running after another player has captured, destroyed or moved the planet. Cargo transfer prints its productivity gains before the transfer is saved, so a refused transfer can show gains that never happened. Each planet option should stand on its own, and a refusal should bring the player back to the planet menu with the planet shown again. The menu should notice when the planet is no longer his to stand on.

Today PlanetMenu loops on "Planet command (?=help) [A] ?" and calls TakeAll, GroundForces, PlanetThrusters, Transfer, Bank, TakeItem and NamePlanet directly. None of them starts a decision of its own, so the records they read are judged against versions kept since the command that brought the player here. When a write turns out stale, StaleRecordError goes up to RunMainLoop, which prints its message and sends the player to the main prompt. On a planet that means one change anywhere on another node, during a long stay, throws away the option in hand and the whole visit. Nothing in the loop rereads the planet either. Once the player has landed, nothing checks whether he still may be there.

The cause is where the decision begins. The decision header is being reworked so a decision can be one option of a menu, begun at the answer that chose it. It offers Decide, which runs a callable as its own decision. On refusal Decide tells the caller and returns nullopt, or false for an option without a value. So every option that writes goes through Decide. For the ones that return Then I use a small lambda, decided, which falls back to Then::kDisplay, so a refusal redraws the planet and asks again. NamePlanet returns nothing, so its false result sets kDisplay. PlanetThrusters already returns an optional Next, which nests into an optional of an optional. An empty outer value means refused, so the planet is redisplayed. A filled inner value is a Next to return, and an empty inner value means stay on the menu. Options that leave the menu, such as LaunchRobot, Move and L, keep returning their Next directly.

I could instead catch StaleRecordError inside the menu loop, or start a decision when the menu opens. Catching locally would copy the refusal telling that TellRefusal now does in one place. Starting the decision at the menu would still let a slow answer refuse an option the player chose with fresh eyes. Beginning at the chosen answer is what the header now describes, and Decide already does it.

For the planet itself I call StillLanded from the landing module. I call it at the top of each pass, before ShowPlanet, and again after ReadLineUpper, because the wait for an answer is exactly when another node can act. StillLanded alerts when the sector no longer holds CurrentPlanet. It shows the denied message when MayLand fails, for example because of new ground forces of a stranger. In both cases the menu returns Next::kArrive so the sector is taken up again. The main loop also keeps kArrive after a refusal, so a refused arrival is checked again.

TransferCargo prints the gains line by line as it works them out, then calls WriteMove. If that write is refused, the player has already read gains that never happened. I hold the lines in a HeldReport instead: the leading blank, the prompt through Then, each product line, the fighters, missiles and mines rises, and the "Nothing" advice. I tell it only after WriteMove returns, just before "Cargo transferred". The report keeps the same order and wording as the current prints. A refusal then leaves only the refusal notice on screen.

Tests should cover several cases. A planet changed by another node between the menu prompt and a TakeItem should end on the menu with the planet redisplayed, not at the main prompt. Capture or removal of the planet while the prompt waits should end in kArrive with the right notice. A refused transfer should print none of the productivity lines, and a successful one should print them exactly as before. A refused thrusters use should stay on the planet.